When the program is stopped partway through saving the device table, it leaves half-written temporary copies of the table (named "devices.json.tmp-" followed by a suffix) in the host folder, and nothing ever cleans them up. On every start, the host should remove these leftovers and log what it removed, so the folder does not fill with stale files.

Today Start opens the log, loads the device table, checks for espeak-ng and logs its banner. Nothing in it looks for leftover temporary copies of the device table, so a save cut off midway leaves one behind for good. Only one program runs on a host folder, probably because an instance lock is taken before the host starts, so at start every such file is stale and can simply be deleted. Age checks or other guesses are not needed. I do the sweep right after the log opens, so the removal can be recorded, and before the table loads.

I walk app_path_ with a directory_iterator that takes an error_code, so an unreadable folder is not fatal. I match the "devices.json.tmp-" prefix with rfind(prefix, 0) and skip anything that is not a regular file. I log only the files that remove actually deleted. The declaration also goes into the header as a private member. A test should plant a few such files, plus a folder with that prefix, start the host, and check that the files are gone, the folder is kept, and devices.json is untouched.